A Swing radio button has no events at all in the event catalogue. Any listener method chosen for one, even itemStateChanged(), is dropped and never registered. A JRadioButton should offer the same events as a JCheckBox so that designs using radio buttons get working listeners.

kSwingClassEvents has no JRadioButton entry, so Methods_For_Class("JRadioButton") comes back empty. The listener generator then drops every method given for that kind. The fix I want is to give JRadioButton its own rows in the class-event table, placed between JPopupMenu and JScrollBar to keep the alphabetical order: item, focus, key, mouse, motion and component. This raises the array size from 62 to 68. Methods_For_Class follows table order. For a radio button to match a check box exactly, these rows probably need the same kinds in the same order as the JCheckBox rows, and I should check that.

The rows go among the Swing ones, after the 123 AWT rows, so the first Swing row stays at index 123 and the whole table grows from 185 to 191 rows. The catalogue test should pin that total and assert that JRadioButton's methods equal JCheckBox's. In the listener test, a JRadioButton with itemStateChanged() should now produce an addItemListener registration instead of nothing.